When a run ends on a signal, some files it made can be left behind. The probe that set-up writes into the result folder is not removed at all, and the run lock can be missed while it is being released, if the signal falls between taking it off the cleanup list and deleting it. A signal should never leave behind a file this process made.

Today abandonOutputsForTermination removes only the listed temporaries and the lock files registered through registerRemovalAtTermination, all under the pending-files mutex. Set-up's result-folder probe is made with plain createFresh and removed with removeFile, so nothing knows about it in between. The run lock is released in two separate steps: removeHeldFile, and unregisterRemovalAtTermination for the list. A signal can come between them, so the order decides whether it finds the lock registered and already gone, or unlisted and still on disk. I want the header to offer one call, removeRegistered(file, path, cause), that takes the lock off the list and removes it while holding the same mutex the signal's removal takes. It returns false with a cause when nothing was removed. I am dropping unregisterRemovalAtTermination rather than keeping it next to removeHeldFile, because keeping it leaves the split open to misuse.

The probe should go through the same create-and-list and remove-and-forget helpers that OutputFile uses. Taking a lock that names no earlier holder should also list it before the mutex is released. I also update the comment on abandonOutputsForTermination so it mentions the probe. Every remaining caller of unregisterRemovalAtTermination still needs a look. Tests should pin down these points:
- abandonOutputsForTermination removes a probe that still exists.
- After removeRegistered, the lock is no longer reported.
- removeRegistered returns false with a cause when the path no longer leads to the held file, and leaves that file in place.